When a SQLite table's schema is copied to another database, its foreign keys lose their ON DELETE and ON UPDATE actions. A CASCADE or SET NULL rule in the source quietly becomes the default on the target, so referential behaviour changes after migration. The declared actions should carry over.

In TSqliteDBDictionary::GetConstraints, foreign keys come from pragma_foreign_key_list. The query reads only id, table, from and to, so the actions SQLite records for each constraint are never read. The pragma returns one row per column of a key, ordered by id and seq. The code starts a new TForeignKey only when the id changes. I'll select on_delete and on_update too, and set them while that first row creates the key, next to RefTable. They are the same on every row of one key, so reading them there is enough. The values go into TForeignKey's new OnDelete and OnUpdate strings exactly as SQLite reports them.

SQLite reports "NO ACTION" when no action was declared. I keep that string as it is. The table creator's ForeignKeyActions treats "NO ACTION" and empty as nothing to emit. It also limits which actions a target accepts. A test should build a SQLite table with a multi-column foreign key declared ON DELETE CASCADE ON UPDATE SET NULL. It should then check that each key gets the right actions and that a plain key reads "NO ACTION".